When a time editor has focus and the user has edited its text, a change to its format loses or alters that time. The format can change through Use24HourFormat, the time format (hours, minutes, seconds) or the locale's AM/PM texts. "01:05 PM" becomes "01:05" when 24 hours take over. "13:05" under a switch to 12 hours becomes a text that reads as no time at all. The focused text should show the same time in the new format. Posting it should give that time, with the date part kept. The user's modified state should not change.

Today GetValue reads the focused text with whatever the properties say at that moment. It takes the first two digits as hours and, when IsTwelveHour is true, reduces them modulo 12. It adds minutes unless the format is tfHour and seconds only for tfHourMinSec. It adds 43200 when the trimmed text ends in FormatSettings().TimePMString. PropertiesChanged calls the base class, returns if the change is locked, refreshes the display value only when the editor is unfocused, and moves the caret to the end. Nothing handles a focused text when the format changes under it. The mask fits the old characters into the new layout one by one, so the digits keep their positions but change meaning.

To fix this I need to know the format the text was written in, not only the format it must have now. By the time PropertiesChanged runs, the properties and the locale already describe the new format. I can't ask them about the old one. So I'll describe a format as a small value: the time format, whether it is twelve-hour, and the PM text, with equality so two formats compare directly. The editor keeps the last one it wrote in. It sets that in Initialize, and GetTextShape on the properties builds the current one. I'll move the parsing out of GetValue into a helper that takes the text and a format. GetValue then passes the current format and keeps its behaviour, including the clamp to kLastSecond.

In PropertiesChanged I have to read the seconds before calling the base class, because the base class may already reshape the text through the mask. I rewrite only when the change isn't locked, the editor is focused and the format actually differs. A plain properties change then leaves the text as it was and moves the caret to the end. After the base call, if the change is still unlocked, I store the new format and write TimeToText of the seconds through SetInternalDisplayValue. I considered rewriting from GetTime or the edit value instead. That would throw away the user's unposted steps, such as 13:05:00 stepped to 13:05:40, so the edited text has to be the source.

Writing the display value would normally count as an edit, or could clear one. The time is the same in other words, so I'll wrap the write in SaveModified and RestoreModified with a scope guard. The editor then stays modified or unmodified as it was. An unfocused editor keeps the existing UpdateDisplayValue path. A locked change skips both the rewrite and the update of the stored format. When the later unlocked change comes, it probably compares against the format the text really has, which is what I want.

There are edge cases. Going to tfHourMin drops the seconds, so 01:06:40 PM becomes 01:06 PM and posts 13:06:00. That is correct for what the text then shows. The PM text is stored only when twelve-hour applies, so a locale change that leaves 24 hours alone doesn't count as a format change. The date behind the time should survive posting. That probably relies on the existing FDatePart handling and needs checking in the test, not assuming.

The test should start under en-US with a date plus 13:05:00, step the seconds to show "01:05:40 PM", then switch to de-DE. It should check the text reads "13:05:40", GetValue is 47140, and leaving the editor posts the date plus 13:05:40. Then, with Use24HourFormat on and the minutes stepped, turning it off should give "01:06:40 PM". Switching to tfHourMin should give "01:06 PM", and ValidateEdit should succeed and post the date plus 13:06:00.